The cam tool tests keep their own private helper for dumping raw bytes into a file in the test's temporary folder, so they duplicate file-writing logic that the shared test scaffolding ought to provide. These tests should write their fixture files through the same common folder facility the rest of the suite uses, so there is one place that owns test file creation and paths.

Right now the anonymous namespace in this test file defines writeText, which opens an ofstream in binary mode on a full path and streams the bytes in. The tests call it with file("odd.cam") and similar, so they build the path themselves and write directly. The CamTool fixture probably already exposes a folder object with a write method that takes a name relative to the temporary directory. If so, writeText is a second, local way of doing the same thing. I'm dropping it and calling folder.write with the bare names "odd.cam", "short.cam" and "keep.cam", letting the folder resolve the path.

The thing I have to check is that folder.write writes in binary mode and puts the file at the same path that file(name) returns. ExportStartsFromAZeroHeaderWhateverTheImportedFileHeld writes a full camera file with one header byte changed to 7, and the command line still points at quoted(file("odd.cam")). A text-mode write or a different directory would break that. The fixtures in FailuresGiveOneLineAndWriteNothing are plain ASCII, but they also have to land where file() expects them. No new test is needed: the existing assertions keep exercising the behaviour, and they will only pass if folder.write matches the old helper's output.